The equipment tree model and the journal tree model are near copies of one another. Each one separately handles index and parent lookup, row and column counts, node-to-index mapping, forwarding of tree observer notifications to Qt model signals, and icon storage for image indexes. Each also keeps its own copy of the node and tree plumbing underneath. Any fix to this shared behaviour has to be made twice, and the two copies have already started to drift. The per-item change notification is one example. I want one shared implementation of this behaviour. Both models should keep their current API and their current view behaviour.

Today EquipmentTreeModel derives from QAbstractItemModel and also privately from EquipmentTreeObserver. It registers itself with setObserver in its constructor and unregisters in its destructor, but only if it is still the observer. It keeps m_columns clamped to between 1 and kEquipmentColumnCount, plus m_icons. It implements index, parent, rowCount and columnCount, and implements nodeFromIndex by casting internalPointer after checking that the index belongs to this model. Its observer callbacks map one to one onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and reset. JournalTreeModel does all the same things with one fixed column and no move hooks.

The two copies already differ. The equipment nodeChanged emits dataChanged across all columns of the node's row. The journal one emits it only for the single index. setNodeIcons also differs: equipment emits one dataChanged over the top-level rows only, limited to DecorationRole, while journal walks the whole tree with forEach and calls nodeChanged on every node. The tree classes below the models repeat node storage the same way. EquipmentNode has its own parent, child, level, next and contains, and EquipmentTree has its own renumber, plus appendNode and removeNode, each with observer and bulk guards. So the duplication runs from the node classes up to the model.

I plan a common PathTreeModel base that takes the tree, a column count and the parent object. The base takes over everything the two models share: observer registration and cleanup, the index/parent/row/column machinery, and the observer hooks including moves. It also owns the icon list, so setNodeIcons lives there, and it offers nodeIcon(imageIndex), which returns a null QIcon when the index is out of range. In data, each model then returns the icon only when it is not null. That keeps the current bounds behaviour of returning an empty QVariant for negative or too-large indexes. I keep the typed accessors nodeFromIndex and indexFromNode(node, column = 0) as inline wrappers around a templated node<T>() and indexFromNodeBase, so callers in pages and views don't change. I chose this over templating each model on its node type because the moc-processed Q_OBJECT classes can't be templates. A non-template base with a typed cast at the edge is the simplest layout that still works.

Edge cases come next. The column clamp must still happen before the value reaches the base, so the equipment constructor passes std::clamp(columns, 1, int(kEquipmentColumnCount)). headerData used to compare against m_columns; it should now use columnCount(). The nodeChanged range has to be settled once in the base. Spanning all columns covers the equipment case and is harmless for the single journal column. The check that index.model() equals this has to survive in the base, because views sometimes hand over proxy indexes.

Beyond these two files, the headers need PathTreeModel as the base class, and the private observer overrides and members have to go. The tree and node classes have to move onto a shared path-tree base so that one observer interface serves both trees. That means EquipmentNode's parent, child, row and next logic and the tree's append, remove and move notifications probably move into a common node class. I still need to check the other callers of setObserver and forEach.

Tests should cover several things. Row and column counts and the parent/index round trip should hold for nested nodes. Inserting, removing and moving nodes should emit matching begin/end signals with the right parent indexes, which a QAbstractItemModelTester can check. Out-of-range image indexes should give no decoration. The equipment column count should still clamp to between 1 and kEquipmentColumnCount, and headerData should return nothing past it. After the model is destroyed, the tree should no longer hold it as its observer.